When a frame writes new vertices or changes a texture, the next frame usually draws exactly the same picture: it writes nothing and binds the buffer and texture as that frame left them. Today that next frame is still drawn and presented, because it does not match the changed frame call for call. After a texture change, the grid in the settled-start scene differs for two frames instead of one. Such frames should be left out like any other unchanged frame. A frame that wrote the buffer again after its draw must still be drawn, because it reads other vertices.

Right now a frame is left out only when its signature matches the presented frame's byte for byte. Two parts of the signature break that for the frame after a change. In `readsSameBuffer`, a draw that reads a buffer before the frame writes it (`writes == 0`) first has to match `presentedWritesBefore`. Then it passes only if `presentedWrites(buffer) == 0`, meaning the presented frame never wrote that buffer at all. In `signTexture`, a bind signs the change number from `_changedTextures`, which describes only the current frame. The changed frame signs a nonzero number for its texture and the frame after it signs 0, so the two always differ even though they sample the same texels.

For buffers, the correct test for a read-before-write is whether the presented frame wrote nothing to the buffer after its draw. In that case the bytes as this frame begins are the bytes the presented draw read. A frame left out since then wrote the same bytes, or nothing. So when `writes == 0` I compare `presentedWrites(buffer)` with `presentedWritesBefore`, and I do that check before the `writes != presentedWritesBefore` early return. The existing cases fall out of it: a presented frame that wrote nothing gives zero on both sides.

For textures, a per-frame change number cannot work. The sign has to be the version of the contents, kept across frames. I'll keep a process-wide list of (texture, last change number) pairs and bump the entry in `contentWillChange(texture)`, which already sees every content change. `signTexture` then signs that version, and the frame after a change signs the same value as the changed frame. The list is searched linearly. Textures come and go, so I cap it at 512 entries. At the cap I clear it and set `s_changedBetweenFrames`, so the next frame is drawn whole. After a clear, a changed texture would sign 0 again and could match a presented frame that also signed 0. Forcing a full draw covers that. I also clear `_changedTextures` in `beginFrame`, since it still serves as this frame's own record of changes.

Even with equal draws, the signature can still differ. The presented frame's signature contains the buffer writes and texture changes it made, and the following frame does not repeat them. So the byte-match test in `endFrame` will not accept it. I'll add a second way to be left out. The frame must have been held to its end while it could be drawn only where it differs (probably what `_limiting` means), with no draw found to differ (`_hasDamage`) and not `_aligning`. It must also have no capture callbacks, a valid signature, and the same numbers of draws and passes as the presented record. In that case it differs only where no pixel does.

I also require `_heldWrites` and `_changedTextures` to be empty. A frame left out this way keeps the presented record as the reference, so it must not move any buffer or texture away from what the presented frame left. If it did, the next frame's comparisons would be wrong. This is narrower than it could be, but it keeps the rule simple: the case I'm after writes nothing anyway. The header description should say that such a frame is left out too and explain how textures and buffers are signed.

Tests should cover a frame that writes new vertices before its draw, followed by a frame that writes nothing. The second frame must be counted as skipped and the picture must stay green. The variant where the written frame writes red vertices again after its draw must be drawn and show red. The settled-start texture sequence should now read "..SRR..SR": the frame after the texel change differs only at the trace.